When a recording has speech with no real pauses, the pause splitter finds little or no speech, because its loudness threshold ends up at or above the loud parts. Unbroken speech should still come back as speech spans, while ordinary recordings with pauses split as before.

In SplitAtPauses the threshold is the larger of kAbsoluteFloorDb and floor plus the larger of 6 dB and a quarter of the peak-to-floor gap, where peak is the 95th percentile of frame levels. The floor is probably a low percentile of the same levels. If speech never pauses, that floor is itself speech, so floor and peak sit close together and the 6 dB minimum lifts the threshold near or above the peak. Then almost every frame counts as quiet. I keep the existing rule but cap it at peak minus 10 dB, so the capped rule always stays clearly under the loud frames. kAbsoluteFloorDb still bounds it from below.

Edge cases: with a wide floor-to-peak gap the cap does not apply, so normal input should split as before. When the peak is barely above kAbsoluteFloorDb, the absolute floor wins over the cap. I also rewrap the minPause line, which does not change behaviour. A test should feed continuous loud audio and expect speech spans, and check that paused speech still splits at its pauses.